When the host switches programs in the VST2 plugin, the parameters change but the sound keeps the old program name. The editor then shows the wrong name, and a preset stored from it saves that wrong name. The current program's name should follow every host program change.

Today setProgram syncs the outgoing program, sets cur_program_ and calls apply_program for the new slot. reapply_current_program clears the live dirty flags and does the same. Neither one tells the DSP side which name the sound now has, so whatever program_name the dsp held before stays in place. I want both paths to pass the slot's get_name() to the dsp right after applying its values. Putting this inside apply_program looks tempting, but that function probably also runs on paths where the name should not be replaced, so I keep it at these two call sites. Some hosts send setProgram from their audio thread, so the name string must not allocate there. Reserving the full program name field size in the KestrelDsp constructor covers that.

The existing programs test should check that after effSetProgram to 2 the dsp's program_name is "Program 2". After the program is renamed to the long name and selected again, it should equal that long name, which pins the longest-name case.